The screen audit takes its pictures and runs its checks too early on a busy machine, so the results are flaky. It looks at the main window before the catalogue has finished loading every site's devices. It opens the presets dialog before the server's list has arrived. It looks at windows that are still resizing or fading. The hover check on wall tiles also only asks whether a tile looks the same after the pointer passes over it. It never asks whether the tile's own state changed: started, failed, retrying, or its player restarted. The audit should wait until each screen truly holds still and what it asked for has come, and it should catch hover side effects on tile state.

Right now `look` calls a plain local `settle()` before it tags the screen and takes the screenshot. That only gives the event loop a turn. It knows nothing about the window, so a layout pass, a window-system resize still in flight, or a running fade can all be caught halfway. The screen audit header now declares a `screenaudit::settle(window, patience)`. It waits for layouts, for the window system's answers, for the window to reach its minimum size, and for finishing animations to end. It returns what still moved if the patience runs out. I call that from `look` in place of the local one, so every picture and every check sees the window the way a person's eye would once it opens. The header says `run` and `audit` now work on a settled window too, so the behaviour is the same either way.

Some things are late for a different reason: the data comes from the server. In the main-window test the wait checks only that no rebuild is pending and that the row count equals the number of sites. But a site row can be there before its devices are. The pane shows a loading label while that goes on, so I also wait for `loadingLabel()->text()` to be empty. I raise the timeout from 15000 to 30000 because a busy server answers late. That condition means the whole catalogue is in. A row count of devices would not do, because the test does not know it up front.

The presets dialog has the same problem. It opens empty and fills in when the server answers. Settling the window cannot know about that. So `lookAtDialog` takes an optional `ready` predicate, polled with QTRY_VERIFY_WITH_TIMEOUT at 30000 after Enter has been tried and before the look. `auditNext` threads the predicate through to it. The wait goes after `pressEnterAsItOpens`, because that check is about the dialog as it first opens, not after it has loaded. For presets the predicate is "the QListWidget has at least one item". The default is an empty function, so every other call is unchanged. If the dialog ever loses its list widget, `findChild` returns null and the test crashes. That is acceptable, because the audit would be stale at that point anyway.

For the tiles, `drive::hoverAndLeave` seems to compare only how things look. I give it a third argument, a state function; I still need to check how its signature takes this. `tileState` builds a string from what the tile does on its own. For a CameraTile that is started, failed, awaiting pictures, showing pictures, its retry schedule's tries, and its player's `currentGeneration`. The player's own restarts count, so a hover that makes the player restart shows up even if the tile's flags do not change. For a VmsTile it is running, failed, pacing, playing, tries, and the generation, or -1 when there is no player yet. Any other widget gives an empty string. That needs the includes for FfmpegPlayer and TileRetry.

Edge cases: a tile can legitimately move on by itself during the hover, for example a retry firing on its timer. That would show up as a fault with no hover cause. So these states should be read on tiles that have settled. If that turns out to be flaky, I will need a closer look at how `hoverAndLeave` samples before and after. `settle` returning a non-empty string is information the audit may want to report. Here I only call it to wait, and I leave reporting to the audit itself.

The tests should pin down a few things. The main-home shot must show the fully loaded catalogue with no loading label. The presets shot must hold at least one preset. Hovering over any visible wall tile must leave its state string identical. Shots must no longer depend on how fast the machine is.